The desktop package has no application icon for the icon theme. The only red tower tile the skin art generator draws is the window and tray icon, at 32 and 16 pixels. Linux menus and launchers need the same icon in the usual hicolor sizes, from 16 up to 256 pixels, kept as committed files next to the packaging. Those files should come from the same generator, so they can't drift from the window icon. A test should catch it when they do.

Today the generator takes exactly one argument, an output folder. It writes every item in SkinArtCatalogue as a PNG there and prints a usage message otherwise. I need a second mode that writes the desktop icons to their own folder. That fits better as an option on the same program than as a new tool, because the icons need the same offscreen platform, fonts and PNG writer. So I'll accept `--desktop-icons <folder>` when argc is 3, take the folder from the last argument, and choose the catalogue from that mode. The error message must use that folder name, not argv[1], and the usage text should list both forms. I'll compare with strcmp, so the file needs `<cstring>`.

The catalogue side needs a DesktopIconCatalogue next to SkinArtCatalogue. It holds r40-console-N.png for 16, 32, 48, 64, 128 and 256, each drawn with ApplicationIcon(size). TowerTile currently hard-codes a one-pixel rim and two-pixel tower strokes, which would look hairline at 256. I'll scale the rim with s/64 and the strokes with s/16, each held to its old value as a minimum. That keeps every size up to 32 pixels exactly as before, so the committed icon_128 files still match.

A test should compare each committed file under the packaging icons folder with freshly drawn output, including its size. Its failure message should name the generator command. It should also check that the 32-pixel desktop icon equals the committed icon_128_32.png. The build target skin_art_update probably needs a second step to regenerate packaging/icons, which I still have to check.